The skin-map thread test checks that every thread count gives the same skin map, but its only inputs are random blob images. Blobs are compact, so a region seldom spans many row bands or joins up far below where it starts. The code that now splits rows into bands, for region labelling and for painting chosen regions, could mishandle band seams on such regions and still pass. The test should also cover skin shapes that cross many bands and connect late, and skin regions with dark and bright holes inside them, at a few frame sizes, including odd ones.

The test walks a table of width and height pairs. For each pair it builds a BlobImage from an incrementing seed, then for each of useMean false and true it runs the skin map, starting with SetThreads(1), and expects every thread count to match. A RestoreThreads guard resets the thread count afterwards. SkinResult holds the mask, the luminance plane and the count, so all three are compared. The weak point is the input: blobs are roundish and local, so bands cut them in simple ways.

The risk sits in the banded work. Painting the chosen regions now goes through ParallelRows with BandRows(width). The region tests are also gaining seam-heavy shapes, which suggests labelling may be split by rows as well. A bug at a band seam shows up when one region is split across many bands and its parts only become one region far below, or when the join is narrow. I want the end-to-end skin test to see such shapes too, not only the Regions unit tests.

I could feed the Regions-level seam shapes straight in, but those use one-pixel arms and corner touches. The skin pipeline smooths with a 5 x 5 majority, which would wipe them out before labelling. So I need a separate image generator built at pixel level, whose features are thick enough to survive. I use an arm width of 5 and a step of twice that plus 2. The left third holds a square spiral of such arms. The middle has four nested U shapes and a comb whose teeth join in a bar near the bottom. On the right are two blocks joined by a bridge three pixels wide. Below them is a face block with two dark eyes and a bright highlight as holes inside the skin. The holes test whether dark and bright interiors are handled the same way at every thread count, which probably matters for the luminance plane. The generator marks each pixel as ground, skin, dark or bright. It then writes BGR colours with per-pixel jitter from the seed: the full jitter on blue, half on green, a third on red, all clamped to 0 to 255. Skin sits well away from the grey ground.

Edge cases in the generator: every fill clamps to the frame, so rectangles that run past an edge are cut rather than written out of bounds. The spiral loop stops once the next step no longer fits inside the remaining box. The comb loop only places a tooth while it ends before the right limit. The fixed offsets on the right, up to 75 rows below mid-height and 70 columns past the right limit, assume frames large enough to hold them. That is why I use this image only at 640 by 480 and 1283 by 721. The odd size keeps row counts and widths from lining up with band boundaries.

The size table gains a third column that picks the generator, 0 for blobs and 1 for the seam image. The existing five blob entries keep their seeds in order, so they still produce the same images. The new entries continue the seed sequence. The trace message still reports width, height and useMean, which is enough to locate a failure.

What the test must pin down is that mask, luminance and count come out identical for every thread count, on both the mean and non-mean paths, for images whose skin regions cross many band seams and join late. That holds both where a chosen region's box cuts its runs and where the speckless fast path in PaintChosen skips or keeps bytes.